The thumbnail tool cannot preview gzip-compressed FITS files today. The sample reader opens a file as raw bytes on a plain descriptor, so such a file gives garbage levels and a wrong picture. It should preview them the same as uncompressed files, and it should refuse a damaged stream with its reason.

ToolLevelsOfFile takes a plain int descriptor from FitsOpenSamples. It spreads the sampled rows over threads, and each row is read through FitsReadStretch at offset y * w. With a raw descriptor, a compressed file is read as compressed bytes. The stretch reader is now becoming a FITSFILE handle that carries its inflating reader, so this function has to take that handle. The row loop does not change: each thread still calls FitsReadStretch with the handle instead of fd. The header comment in the declaring file needs the same wording change, from "the file open on fd" to "the file in".

I keep the threading as it is here and do not serialize inside the function. The caller, ToolThumbnail, sets the thread budget to 1 when FitsSamplesCompressed says the stream is gzip. Inflation then runs in order, and this function stays agnostic. Probably the gz reader still needs a look to confirm it copes if rows come out of order within a part. ToolRange, ToolPreviewRow and the close or damage handling change alongside. A test should check that a gzip copy of a FITS file gives the same levels and the same thumbnail as the plain file, and that a truncated or corrupted gzip is refused with its reason.